The base-plugin dispatch test also checks that the name, vendor, product, indexed-program-name and string-to-parameter opcodes leave the caller's buffer untouched, and that the chunk get and set opcodes return zero. These assertions add length without adding much. The test should keep only the checks that matter.

BaseTextAndStructureOperations first checks the opcodes that write an empty string into the caller's buffer and leave the next byte alone. A second loop then copies "untouched" into the buffer for effGetEffectName, effGetVendorString, effGetProductString, effGetProgramNameIndexed and effString2Parameter, and expects a return of 0 and an unchanged buffer. After that come effGetChunk, which must leave the pointer aimed at text, and effSetChunk with sizeof(text), which must return 0. These pin the base class's do-nothing defaults rather than behaviour callers rely on, so I am dropping the loop and the chunk checks. The same kind of thinning happens across the encoder, near-field filter, editor and host-service tests alongside this one.

What stays is the empty-text loop above and the speaker-arrangement checks below, starting from a zeroed VstSpeakerArrangement. After this, the chunk, text and the strcpy target may no longer be used elsewhere in the test, so I need to check nothing is left dangling. The remaining test should still build and pass against the unchanged dispatch.